The rule for showing a name the programs did not write themselves, such as a file's name, an argument or a library's message, still lets through characters that act on a line. A tab passes as itself, and the direction marks, embeddings, overrides and isolates of a writing direction can turn a name around on screen. Each of these should show as \xHH, one escape per byte, just like the controls and separators already do. The table of awkward names that pins this rule down should be one table. Every place that prints such names, terminal and window alike, should be checked against it.

Today the alert test keeps a private table, kShownNames, whose rows have a name, the bytes given and the text expected. It loops over the rows, checks filewriter::printable(given) against the expected text, and builds an AlertController from the name to see that the alert shows it in one line. That table encodes the old rule: a tab shown as itself, C0 and C1 controls, DEL, U+2028 and U+2029 escaped, well-formed UTF-8 and ASCII passed through. Nothing in it covers direction marks.

The rule in printable's header is now wider. A tab escapes, and so do U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The header calls printable the one rule for every line printed and every text shown. The registry test, with its "passed over" log lines and search text, probably wants to feed hostile file names through the same path. A private table in the alert test would then get copied, and the copies would drift. So I'm moving the table into a shared test-support header, tests/support/ForeignNames.h, as testsupport::kForeignNames. Its entry type, ForeignName, calls the label field kind rather than name, because "name" is confusing next to a file's name. The alert test then loops over that table and traces c.kind. The comment above the test keeps only the part about one table serving both the terminal and the window. The details of what escapes now live with printable's header.

The edge cases belong in the shared table. The tab row must now expect \x09 rather than a literal tab. Each direction character needs its own row, escaped byte by byte like the separators. Several of these are three-byte sequences starting with \xe2, which sit close to the separators and must not be confused with them. Malformed UTF-8, overlong forms, surrogates and code points past U+10FFFF still escape every byte. Multi-byte letters and emoji still pass through.

printable itself has to change to match, and I still need to check its body and any other test that asserted a tab passes through. The test should pin down both things for every row: printable(given) equals shown exactly, and the alert built from the name shows that same escaped text on one line.